The layer check lets several wrong includes through. It only sees quoted includes written exactly as "#include", so `#include <host/Main.h>` or `#  include "..."` in a lower layer goes unnoticed. Source files in folders the layers table does not name, such as a brand-new folder, are silently skipped, so new code can escape the rules. A folder like tests should be allowed to sit outside the layers on purpose, marked "any" in the table. No layer should ever include it. Every such case should be reported.

Right now IncludesOf trims each line and keeps it only if it starts with "#include". It then takes the text between the first pair of double quotes and treats anything without quotes as a system header outside the layers. So an angle include of a project header, or one with blanks between "#" and "include", never reaches the rules. CheckTree, as its header comment says, skips files in folders no row names. That was meant for tests and benchmarks, but it equally hides a folder nobody added to the table. ReadLayerTable skips any row whose first cell is not a number, so the table has no way to state "this folder is deliberately outside".

I want the table to carry that intent. A row whose layer cell reads "any" gets the rank kFree. Its folders are not checked, and no layer may include them. Any folder with no row at all is then a violation rather than a silent skip. For parsing, I pull out the name between the delimiters, allowing blanks after "#", and remember whether it was quoted. Quoted names resolve relative to the including file. Angle names are only normalised. To avoid flooding the report with standard and library headers, I keep a target only if it names a file of the tree: one that exists under the root, or one under an existing top folder, since configured headers are generated by the build.

In this test file, the sample table gains an "| any | `tests/` |" row. The table test should then expect seven rows, with the last one at kFree. The wrong-include test should add four cases: an angle include of host from services, a spaced directive, core including something under tests, and a file in debugger, which the table lacks. The expected places grow to ten, still in file and line order, and every violation should still carry a non-empty message.